The histogram window draws by reaching into the main form for its before and after histogram sets. That ties the window to the main form, and the drawing itself (peak finding, scaling, the black bars and the red, green and blue curves) can only be exercised through a live window. I want the drawing rules to be usable and testable on a plain bitmap, apart from any form. Callers should hand the window the sets to show, and a redraw, such as after a layer checkbox is toggled, should reuse the sets it was last given. The pictures must look exactly as they do now.

Right now `TForm8::DrawHistograms(channel)` forces the channel into the range 0 to 3. It then calls `drawSet` on `Form1->HistogramBefore` and, only if that call succeeds, on `Form1->HistogramAfter`. `drawSet` sizes the bitmap to 258 by 130 and fills it white. It finds the peak over levels 1 to 254, counting a level only when the selected channel is non-zero there, and takes the largest count across all four channels. If the peak is zero it returns false and leaves the second image as it was. Otherwise it scales heights to 128 with 64-bit arithmetic. It draws black bars for the selected channel when `CheckBox1` is on, and red, green and blue polylines for channels 1 to 3 under `CheckBox2` to `CheckBox4`. `PictureChanged` is called twice. None of this can run without the form and `Form1`.

I will move the pixel work into a free drawing function in the pipeline layer. It takes the bitmap, the set, the channel and a small value giving which layers are on, and returns whether anything was drawn. `drawSet` then only sizes the picture, reads the four checkboxes into that value, calls the function, and calls `PictureChanged` once.

I considered keeping the form as the owner of the logic and passing the sets as arguments, but the logic would still need checkboxes. Reading the checkbox state in the form keeps the drawing code free of controls. The form keeps copies of the sets in `before_` and `after_`. A new overload takes the channel and both sets, stores them, and calls the single-argument version. That version stays for redraws from the stored copies, probably from the checkbox handlers, which still needs a look. Both calls in the main form change to pass `HistogramBefore` and `HistogramAfter`.

The channel clamp, the white fill and the zero-peak early return must all travel into the extracted function. The rule that a missing peak in the first set leaves the second image untouched stays in `DrawHistograms`. Tests on a bare bitmap should cover several cases:
- an all-zero set returns false;
- counts only at levels 0 or 255 do not set the peak, yet they are drawn once a peak exists;
- the peak uses all channels but only at levels where the chosen channel is non-zero;
- heights scale to 128 without overflow for large counts;
- each layer flag turns its bars or curve on or off independently;
- a channel outside 0 to 3 draws as channel 0.